The test seam for save dialogs hands back a scripted file name exactly as written, while the real dialog completes a typed name that has no extension with the dialog's default suffix, before it asks anything. Tests that script a save therefore see names the user could never get back. A scripted save should come back as the real dialog would return it. A scripted open should stay as written.

Under test mode, plat::ShowSaveDialog probably returns the scripted name untouched and ignores FileDialogOptions::defaultSuffix. The real QFileDialog behaves differently. When a default suffix is set and the typed name has none, it appends the suffix, and it runs any overwrite question on the completed name. So a test that scripts "/data/X" for a ZIP export exercises a path where the code receives a bare name. No user can ever produce that. The cleanest fix is to have the seam's save branch do the completion itself, treating the scripted string as what the user types. Making every caller append the suffix would duplicate the dialog's job and hide mismatches.

The check must look only at the last path component. A dot inside a folder name, as in "/data/a.b/X", must not count as an extension, so something like QFileInfo's suffix of the file name fits. A name that already has an extension, such as "X.bak", stays as it is. The open path must not change. The test should pin down all three save cases and the unchanged open result. It should also check that the recorded dialog still carries defaultSuffix and overwritePrompt. Whether the record holds overwritePrompt today still needs a look.